The tally window is built at startup because it holds the running tally, and it applies its full style sheet right there in its constructor. That makes every start pay to polish all of the window's children, even in sessions where the tally is never opened. The window should get its navy and gold look only when it is first shown. Figures gathered before then must stay intact and must show in gold once the window opens.

Right now the Ttallylist constructor calls setStyleSheet with navyWindow, fields, goldButtons and a rule that colours QLabel[tallyValue="true"] in windowpalette::goldText(). A style sheet set at construction makes every child get polished, and the dialog is built at start whether or not anyone opens it. I plan to override setVisible. When visible is true and the style sheet is still empty, it sets the same sheet, and then it hands off to QDialog::setVisible. The empty check means a hide followed by another show does not reset the sheet. I choose setVisible over showEvent because show() passes through it before the window is displayed, so the children are polished with the sheet already in place. The header needs the override declared.

The test should feed a found word while the window has never been shown and check that mylabel_3 reads "QUARTZ…". After the window is shown and the label polished, that label's WindowText should equal goldText() and its text should be unchanged. After a hide and a second show, the colour should still be gold. The test file needs window_palette.h for goldText().